An input file or stream that holds no audio (a header with zero frames, an empty file or pipe, or an Ogg Vorbis file missing its last byte) is not refused with a clear reason. Such an input should fail with a message naming it as holding no audio, and nothing should be written.

Today open() refuses unreadable files, formats libsndfile does not read, refused headers, rates outside minRate..maxRate, channel counts outside 1..8, and files whose header announces more audio than they hold. checkComplete() fails only when a file yields fewer frames than were found on opening, or when libsndfile could not decode them. Nothing covers an input that yields no frames at all. The tests I mean to write also check that the output never mentions "silent", so no-audio input must not be reported as silence. I want to refuse this in three places. In openSound, a file or stream of zero bytes fails before sf_open_fd with "is empty: it holds no audio", closing the descriptor myself. In checkHeader, a header that yields nothing fails with "holds no audio". In checkComplete, zero frames read fails too, adding the announced count when fewer came, and the reason.

The header comments on open() and checkComplete() need to say this. Tests should cover WAV, AIFF and W64 files of no frames, a WAV stream of no frames, Ogg Vorbis cut by one byte, and an empty file and an empty stream. Each should exit with code 1, print the right message, never say "silent", and write nothing.